When a save of a row fails, the editor has no way to take that row as it now stands on the server without reloading everything, so the next save is checked against stale values. Separately, under an index, a posted edit jumps to a new place in the order, which moves rows under the user. A posted or undone row should keep its place until the order is set again or rows are reloaded.

Today a posted edit under IndexFieldNames moves to its sorted place. CancelUpdates always calls rebuildRows, so undone changes reshuffle the rows as well. For the editor this is poor: the row the user was on, and the one below it, move away. I'll keep the shown order after a post. When sortKeys is set, CancelUpdates will drop the undone insertions and put undone deletions back at their place through restoreRows, and it keeps rebuildRows when there is no index. The header comment should state when ordering happens.

For the failed save I'm adding RefreshRecord, which takes the source's current row and writes it into the store by field name. It will not run while editing or on a row with logged changes. A field missing from the source is skipped, and a field of another type throws. It writes nothing to the log and fires deRecordChange. Tests should pin the cursor after a post, an order that stays unchanged until the order is set again, and a deletion restored by CancelUpdates.